When the database file is already held open by another program, such as a second Ortavel or a database tool using its own embedded engine, the connection simply fails. The operator sees only "not connected". The application should recognise this case and say so plainly, so the operator knows which program to close.

Today TConnectionFb::Connect catches the exception, disconnects, keeps the text in m_lastError and logs it. Nothing records why the attempt failed. The engine's message for this case is an I/O error on its "lock" operation, and the actual cause, that another engine instance has the file open, sits further down the status vector. Matching on the message text would be fragile. EDatabaseError keeps only the first gds code, and that code is the generic I/O error. So I need every code in the vector, and I'll check for isc_already_opened anywhere in it using HasCode, with the TStatus side collecting the codes.

I'll clear a flag in every Connect that gets past the early return for an existing connection, and set it only in the catch block, after a dynamic_cast to EDatabaseError. A plain std::exception then never counts as "in use", and an early return for an existing connection leaves the flag as it is. The main form reads the flag to pick its message. A test should build an EDatabaseError whose isc_already_opened code is not first and confirm it is recognised, and confirm that other errors are not.